When the interface is switched to Danish, the options dialog still shows the chart cursors' default names in English ("Cursor 1." and so on), even though the rest of the window is Danish. The fix should show the defaults in Danish ("Markør 1.") while leaving a name the operator typed untouched. When a Danish default is accepted, the settings file must still hold the English default, so that switching back to English shows it in English again. A name the operator chose, such as "Tale", must be stored exactly as written.

Today TfrmOptions::FormShow puts each cursor's stored sName straight into its name edit. applyTheRest then writes the edit's text back into sCursor1Name and sCursor2Name as it is. A Danish window therefore shows the English default. If I simply translated the shown text, accepting the dialog would store the Danish word, and the English window would later show "Markør 1." as though the operator had typed it. So the mapping has to run both ways. On show, a stored default becomes its name in s.iLNG and anything else passes through unchanged. On accept, a shown default, in whichever language, becomes the stored English name again. I mean to put both directions in a small word table, probably a ValueWords module with cursorName and storedCursorName, next to the other worded values. Report and About texts are moving there too, so the dialog does not carry its own special case.

The edge case is a custom name that happens to equal a default. That is fine: mapping it to the canonical default is harmless. A custom name like "Tale" must come back byte for byte. The mapping also should not lean on the global translator state. ShownCodeNames::text is being given an explicit language argument along the same lines, so the existing codeNamesFollowTheLanguage test now passes kEnglish and kDanish directly instead of applying an InterfaceTranslation.

The new test should set cursor 2 to "Tale" and leave cursor 1 at its default, then switch to Danish and show the options dialog. It should find editCursor1Name and editCursor2Name and check "Markør 1." and "Tale". After clicking btnOK, the settings should hold "Cursor 1." and "Tale". That pins the display side, the storage side, and the rule that custom names are left alone.